The first-generation recorder information screen reads the recorder state and the data set through global accessors, so nothing shows which state it uses. It should work on whatever state and data set the application hands it, the same way the settings screens already do, so the wiring is explicit and testable.

At present TInformationForm takes only the link, the PC settings and a parent. FormShow pulls records from recorderState(), and Button1Click hands recorderState() and dataSet() to runDownloadCommand. The dependence on shared state is therefore hidden. TSettingForm and TSetting_5000 already receive a RecorderState by reference. I'll do the same here: the form takes a RecorderState& and a DataSet&, keeps them as references next to link_ and settings_, and uses them in both places. In the header, forward declarations of DataSet and RecorderState are enough. TKV5000_Info gets the identical treatment. TMainForm needs the state so it can fill it before opening either screen. createAppWindows then takes the state and data and passes them down.

I'm keeping references rather than pointers because the forms have no meaning without a state. The caller has to make sure both objects outlive the windows. TKvDataInput is still built with the globals and probably needs a look later. A test should build the form with a local state and data set, and check that showing it lists that state's index. It should also check that a download writes into the data set it was given.